Marks cannot be placed on the plot's right and bottom frame lines, even though the pointer read-out treats those positions as inside the plot. A click whose mark lands on those lines should be accepted, so that clicking and the read-out agree about where the plot ends.

Right now `markPixel` shifts the click by the mode's offset and then checks the result with `QRect::contains`. For a rect at x 50 with width 100, that accepts x up to `right()`, which is 149, and the same holds for y up to `bottom()`. The frame, though, is drawn on the column and row just past the last pixels, at 150 and 120, and the pointer read-out counts those as inside. So a Text click at (149,113) lands on (150,120) and is rejected. The old comment, which says `contains` already counts the edges as inside, hides this mismatch.

I'll write out the four bounds directly. The left and top limits stay at `left()` and `top()`, and the right and bottom limits become `right() + 1` and `bottom() + 1`. Growing the rect by one with `adjusted` and then calling `contains` would also work, but explicit comparisons state the intended edges more clearly. The header comment needs the same wording. The tests should check three things: (149,113) maps to (150,120), and (150,60) and (60,114) are rejected. The left and top cases stay as they are. The placement test's "past the right edge" click moves to `plot.right() + 1`.